The program window's icon is loaded from PNG files in the resources. That means it needs an image decoder at runtime, and it fails quietly if the PNG plugin or reader is missing. The icon should come from pixels embedded in the program, so the title bar and task bar still show each size as drawn, with no image format support required.

Right now setProgramIcon loops over the requested sizes and calls QIcon::addFile on ":/icons/tempoly-N.png". Qt decodes each PNG through its image reader. That makes the icon depend on PNG support being present, and it also pays for a decode at startup. Since we ship fixed sizes, I'd rather store raw premultiplied RGBA pixels as resources, one ".rgba" entry per size, and wrap them directly. I'd open each one with QResource, build a QImage over pixels.data() with stride size*4 and Format_RGBA8888_Premultiplied, then add it as a QPixmap. QPixmap::fromImage copies the pixels, so the borrowed resource memory only has to last for the call.

There are edge cases to guard. The resource might be missing (null data), its length might differ from size*size*4, or rcc might have compressed it. In any of these cases data() is not raw pixels, so I skip that size instead of reading garbage. The resource file has to register the .rgba files with compression off, and a generator, probably app/iconpixels.cpp, must produce them. A test should check that every listed size loads and yields a pixmap of that exact size.